Single-tile frames in the Woool format are decoded into an intermediate buffer today. The rows are then copied out of that buffer into the texture. That copy is wasted work on a hot path. When the texture's format matches the image's, the pixels should be expanded straight into the texture's rows, respecting its pitch, and the padding between rows should stay zero. Other consumers, such as DIB bitmaps and formats the texture converts, must still get correctly stored rows.

Right now a DecodedImage always carries stored rows. `bytes` holds them, and `stride`, `bottomUp` and `row(y)` describe them. The Woool decoder expands a tile's code into one linear word buffer first, and drawDecodedImage then copies row by row into the TextureWriter. I want a decoder to be able to leave its pixels coded. The header gets a small description of destination rows: a first pointer, a pitch, the row byte count and the height. It also gets a function-pointer expander that the DecodedImage can carry. When the expander is set, `bytes` is the code, and `row()` must not be used, which I'll document. The block-writing expander overruns each code's end, so the contract has to say that all pitch × height bytes may be written, and that the bytes between rows are left 0. That matches TextureClear::PaddingOnly, which also depends on the padding staying 0.

Consumers that can't take the bytes as stored still need the plain path. Palette8 and R5G6B5 textures are converted, and DIB bitmaps need stored rows too. For those I'll expand into a temporary vector and recurse, and for the bitmap path a bad_alloc becomes nullopt. Edge cases include zero height or zero row bytes, and rows of very different widths and paddings. A code can also span a row boundary, so the padding after the row gets cleared and writing resumes at the start of the next row. A test should decode random codes both ways and check that each row matches the linear decode. The padding should start at a non-zero fill and end up 0 across pitches, including a pitch with no padding.